The orthographic projection ("ORT") is meant to show only one hemisphere. Nothing yet checks that it refuses the same points PROJ refuses across the whole globe and in every aspect: equatorial, polar and oblique, with false easting and northing set. Nor does anything check that it places every visible point, those on the horizon included, where PROJ places them. I want that checked on a world grid against PROJ. A refusal should come back as the usual latitude or longitude error. The far side of the horizon is where a quiet wrong answer or a missing refusal would go unnoticed.

This test file already compares our projections with PROJ over grids in AgreesWithProjOverGrids. That comparison uses points each projection can take, so it never asks what happens beyond the orthographic horizon. There, PROJ prints "*" for a point it will not project. Our projection should raise a GIS error instead of returning coordinates for the hidden side. Wrapping or clamping those points would give plausible numbers that no other test would catch. I want an oracle test that pins both halves of the behaviour at once.

I build a 5-degree world grid, with latitude from -90 to 90 and longitude from -180 to 180, both ends included. That puts the poles and the antimeridian on it. I write the grid once into a temporary directory with GisFloatToStr and run proj on the file for each aspect. The command is +proj=ortho +ellps=WGS84 +R_A with +lat_0 and +lon_0 set, +x_0=1000 and +y_0=-2000, and -f %.6f. +R_A gives PROJ its sphere of equal area, which is presumably what our spherical orthographic uses. I still need to confirm that, or the metres will not match. The test starts with SK_REQUIRE_TOOL("proj", ...), so machines without PROJ skip it. For ours, I get "ORT" from GisProjectionList and set CentralMeridian and OriginLatitude in radians, plus the same false offsets.

The aspects cover each case separately. (0,0) and (-150,0) are equatorial, the second away from Greenwich so the visible side crosses the antimeridian. (10,90) and (10,-90) are the two polar cases, where the horizon is the equator. (30,45) and (-70,-30) are oblique, in opposite quadrants. I read PROJ's answer as whitespace-separated tokens. An ASSERT on each read makes sure PROJ gave a pair for every grid point, so a short answer fails loudly rather than misaligning the rest. SCOPED_TRACE on the aspect and on the point makes any failure easy to locate.

For a "*", I expect a GIS error whose message starts with "0210 Latitude" or "0211 Longitude", checked with rfind at position 0. I accept either because which one fires probably depends on where the code detects the far side. For the other points, Project must not throw and must land within 0.001 of PROJ's x and y. The horizon is the delicate edge. In equatorial and polar aspects, grid points sit exactly on it, for example longitudes ±90 from the centre or the equator in polar aspect. There, rounding decides the side. Whatever PROJ shows there, ours must show too, and I claim that in the comment. If it disagrees, the horizon test in the projection needs a tolerance like PROJ's. Elsewhere in the projection there should be no change unless this test shows a real gap.

Finally, I count the refused and the shown points for each aspect and require more than 500 of each. That guards against a vacuous pass: a PROJ that refused everything, an ORT that raised for everything, or a misread parameter that put the whole grid on one side. For the new includes, the number helpers come from GisDefsNumbers, and the tool, temp-dir and oracle support come from tests/support, along with sstream and vector.